After reading a device's parameters, several boxes on the system-parameter page stay empty: the hardware number, parts of the MAC, the project calibration values, the AI alarm limits, gateway, subnet and the PD tag. The page's write then sends blanks, or a filler PD tag, instead of what the device holds, so a simple read-edit-write can wipe settings. The values from all the read blocks should land in their boxes, so a write sends them back unchanged. The tests should cover this.

Today the write test checks that txtPD_Tag is empty after the read. It then expects bytes 181 to 212 of the write to be 32 bytes of 0x1F, the padding for an empty tag. So the test accepts that the read leaves the tag unset. The same holds for the other boxes that the write sends back: nothing asserts they were filled. I want the reads of the AI alarm, project calibration and device ID/tag blocks to be decoded into the page. That needs decoders beside the existing write builders, and replyPayload moved out of the sys-param code into the shared row helpers so each reader can slice its reply. It then takes a plain serial flag rather than the Link enum, and distributeSysParam passes link == Link::Serial. The hardware number is an edge case. The ID field carries one pad zero before a 15-character number and two before a 14-character one, so the decoder has to strip the right count.

In this test, before the page is edited, I check boxes against the simulated device: hardware number "20230615000042", MAC[1] and MAC[5] together giving "1A5E", MAC[0] "0", prjTxt[10] "110", txt_AIUp[7] "1070", txt_AIDown[0] "-100", txtGate[3] "254" and txtSubNet[0] "255". The PD tag becomes "SIM MRK7000" left-justified to 32 with spaces, and the write must carry those exact bytes at 181, not 0x1F filler. The matching test in the other test file gets the same checks.